The reference register's form checks that a calibration date lies between 1900 and "today", but it takes today from this workstation's clock. When the store runs on a shared database whose clock is behind the workstation's, a calibration dated the workstation's today is accepted by the form even though the store's day has not reached it yet. "Today" for a calibration should be the store's day, so the form judges a date the same way the store will when it dates the entry.

At present `ReferencesWindow::readForm` calls `lab::referenceProblem` with `QDate::currentDate()`, and `reload` only lists the standards. The form's idea of today is therefore the workstation's, while the entry is dated by the server clock when it is inserted. On the insert side I am adding a refusal, `NotYetCalibrated`, for a calibration after the day of `savedUtc`. I do not want the form to pass a date that the store then rejects. I also do not want to call the store's clock on every validation, because `readForm` runs synchronously on the UI thread. So in `reload` I read `store->clock` inside the same background call that lists the references. If the clock read fails, that failure comes back like any other. I keep the difference between store time and local UTC as `storeAheadSeconds_`. Then `readForm` derives the store's day from the local current time plus that offset. The offset can be negative, and it starts at zero, so the form falls back to local time until the first successful reload.

The offset is a snapshot, so drift between reloads is ignored. That is acceptable because the server-side check remains the final guard. A test should use a store whose clock is three days behind. Entering a calibration dated the workstation's today must bring up the "between 1900 and today" refusal, and the window must not be busy afterwards, which shows the store was never asked.